In the extended search, the status line on a terminal only moves when a whole epoch of generations finishes across all islands. During long epochs it freezes, so there is no sign that the search is still working. Also, after a Ctrl-C the user has no way to make the search stop at once. The epoch-end tuning of an island still runs, which can take a long time. The status line should keep advancing while islands evolve. A second Ctrl-C, which asks the search to hurry, should also skip that tuning.

Today evolve_island runs an island's steps in a loop and only reports through the reporter's progressed hook once the epoch is over, after the islands come back together. Nothing reaches the reporter while islands are mid-epoch, so the console's status line cannot redraw. After the loop, if tuning is configured and the island ran the full epoch, tune_front runs regardless of how the user has asked to stop. The interrupt module is gaining a hurried state, set by a second Ctrl-C when the extended search allows it. The epoch-end tuning needs to respect that state as well as the existing stop checks in the loop.

I'll keep one atomic long per island holding the generation it has reached, stored relaxed after every step, and add mean_generation(), which averages them. Any thread can read these without locking, and progress that is slightly stale is fine for display. Only OpenMP thread 0 calls report_.tick(). That is the caller's own thread, so the reporter, the terminal line and its file never get touched from several threads. This means a console tick can simply check whether a redraw is due and stay cheap. I need a heap array of atomics because atomics can't live in a vector that gets resized. The mean uses integer division over islands_.size(), which is fine for a status line. Initial values should be zero, which std::make_unique value-initialisation probably gives, but I'll check the atomic default. The reporter base also needs a tick method, noexcept, with a do-nothing default. Tick is called inside a parallel region, so it must not throw.

Tests should pin down a few things. Tuning must be skipped once a second Ctrl-C has hurried the search. Tick must fire only from thread 0. The generation reported by tick must be the mean of what the islands have reached and never go beyond the epoch's end.